Sending --replug to ventaro-gadget only does something when a fault has already unplugged the device. While the device is connected, the signal is ignored, so a test cannot make the gadget re-enumerate the way a user pulling and reinserting the cable would. A replug should always unplug and plug again. At the end of a run, the tool should also report how many MIDI bytes the host sent to each port, so a run can show which jacks the host used.

Today the SIGUSR1 handler posts work to the main queue, and that work only acts when device.mode() is devices::device_mode_t::off. It then logs "plugged in again" and calls device.plug(). A connected device is left alone. I want the signal to behave like a physical replug. So if the mode is not off, I call device.unplug() first, then log and plug as before. A device a fault has unplugged is plugged straight back in. I keep the work on the main queue, because every call into the device and port has to run on that thread. The file's header comment also needs rewriting so it describes the new behaviour of --replug.

The gadget port now counts MIDI bytes per port through midi_bytes_received(). It returns counts up to the last port that received any, so the vector may be empty. I print the counts after the roundtrip summary, each preceded by a space, and an empty vector leaves just the label. This shows whether the host's traffic reached only the jack it should, for example the first jack of a Ruvo. A test should check that a replug while connected causes a fresh enumeration, and that a replug after a fault still plugs the device back in.